Closing the last Lernox window today only leaves it lying around, and nothing else in the app learns that every window is gone. With a tray entry and single-instance starts coming, the app has to know this moment. Then it can keep running in the tray, where the desktop has one, or quit.

Right now AppWindows::eventFilter handles a Close on one of its windows with a queued check. If the window is still there, is no longer visible and others remain, it forgets the window and deletes it. The last window is simply kept, "so that quitting goes the usual way", and nothing else hears about it. A tray controller deciding between staying in the background and ending Lernox needs exactly that moment, so I want AppWindows to announce it. The alternative would be watching visibility or the application's own last-window logic from outside. AppWindows already knows when a close went through and when the window is the last one, so a lastWindowClosed signal emitted there is the cleanest place.

I restructure the queued lambda so a deleted or refused (still visible) window returns early. After that, more than one window means deleting this one, and otherwise the signal is emitted while the window stays hidden for the tray or hot key to bring back. The header and method comments should say this. Startup code then needs to connect the signal to the tray logic, probably deciding there whether to quit. A test should pin down three things: closing one of several windows emits nothing, closing the last emits once, and a refused close emits nothing.